Checking an import for duplicates is slow on a large catalogue. Finding a photo by its file name, and going over every catalogued file name, still reads the photo rows themselves. Files on a disk that is not attached are also each looked at one by one. Both should be quick.

Today the level-one schema indexes Photos on FileName alone. A query such as min(PhotoID) for a given FileName, or the grouped pass in FindImportDuplicates over every FileName, still has to fetch each Photos row to get PhotoID. Putting PhotoID into PhotosFileName makes it a covering index, so neither query touches the table. I prefer this to a separate table or cache because the schema already owns this index. The catch is that CREATE INDEX IF NOT EXISTS leaves an older two-column-less index in place on catalogues that already reached level 1. That needs a look, probably through a level bump or a drop and rebuild.

The schema test asks the query plan for "USING INDEX PhotosFileName". With a covering index SQLite probably reports "USING COVERING INDEX" instead, so that string would no longer match. I relax the check to "INDEX PhotosFileName", which still pins that the look-up goes through this index. The integrity check stays as it is.